The category editor doesn't keep categories and memos consistent when the store refuses a write. Renaming or deleting a category writes the category record and each affected memo separately, so a failure part way through can leave memos filed under a name that no longer exists, or a category that is gone while its memos still point to it. All write results are ignored, so the user is never told, and after a failed rename the list still shows the new name. Each create, rename or delete should either take effect completely or not at all. The list should always show what is actually stored, and a failed save should be reported to the user.

Today OnNewGroup clears m_groupCache, calls DBI_MemGroupRecycleWriteRecord, then reloads and refills the list. It never looks at the return value. OnEditGroup is worse. It runs RenameGroupRecord on the cached record in place, calls DBI_MemGroupModifyRecord, and refills the list from that mutated cache. Only after that does it walk every memo by order and call DBI_MemModifyRecord on each one that RenameMemoGroup altered. OnDeleteGroup rewrites memos one by one through MoveMemoOfDeletedGroup, then deletes the category and packs the table. Each of these is a separate write with its result discarded. A store that refuses partway leaves the two tables disagreeing, and in the rename case the list shows a name that was never saved.

The root cause is that one logical change is split into independent writes. Checking every return value and trying to undo what had already gone through would not fix that. So I want the store to take the whole change at once. For a rename, that means the new category record plus every memo it moves. For a delete, it means the memos that move to "其它", the deletion itself and the pack. MemoStore_GroupRename and MemoStore_GroupDelete in MemoGroups.h take a category key (and, for the rename, the renamed record) plus an array of memos and a count, and return nonzero on success. Their implementations need to run everything inside a single transaction. That has to be checked on the store side, including that the pack really happens inside it.

In this file I first collect the memos that would change, without writing anything. A small template, changedMemos, walks the store by order with DBI_MemReadRecordByOrder. It applies the given lambda and keeps only the memos the lambda reports as altered, in their altered form and in store order. Rename and delete then share that walk instead of each carrying its own loop. For the rename I apply RenameGroupRecord to a copy of the cached record, not the cached record itself. If the write fails, the cache then still holds what the store holds.

After any write I want a single step that reloads the cache from the store, refills the list, and shows a message box when the write failed. ShowStoredGroups(bool written) does this and uses a new string, IDS_GROUP_NOT_SAVED (243), under the usual caption 186. This string has to exist in the resources. Because the list always comes from a fresh LoadGroupCache, a refused rename or delete leaves the old entries on screen. For creation I drop the explicit m_groupCache.clear() before the write. I need to confirm that LoadGroupCache rebuilds the cache from scratch rather than appending. The delete path still clears the list items before refilling.

There are a few edge cases. A rename that touches no memos passes an empty vector, so data() may be null with a count of zero, and the store functions must accept that. The memo list is gathered before the transaction starts, which is fine because this dialog is modal. Separately, the reserved-name rule gains "编辑分类", the category box's entry that opens this editor, since a category of that name could never be chosen there. That change lives in the group rules and their tests, not in this file. The header comment should now say the changes are written in one transaction.

Tests should make the store refuse writes to memo_group while reads keep working. A second connection that installs triggers aborting insert, update and delete can do this. Then rename and delete through the dialog and check three things. The list still shows the old categories. No memo's group changed. One message box with string 243 appeared. The reserved-name tests should add "编辑分类" for both create and rename.